When a template data module loads, it reads and parses the template of every report it declares, even though a run only ever shows one form out of the module's many. One broken or malformed template therefore makes Load fail for the whole module, and every form in that module becomes unusable, including the ones whose templates are fine. Loading should only read the module description and set up its datasets. A report's template should be read the first time that report is requested, so that a bad template fails only the run that needs it.

Right now Load goes through the declared entries and builds a TfrxReport for each report entry. It calls LoadFromFile on the template immediately, keeps the report in FReports and FReportOrder, and, once the loop finishes, attaches every dataset to every report. An exception from any one LoadFromFile stops Load completely. Report(name) looks up the name in FReportOrder, and Reports() returns that vector by const reference. The real problem is that parsing happens up front, while a run only needs one form.

My plan is to keep one entry per declared report that holds the name, the template file, and a unique_ptr which stays empty until the report is first loaded. Load then only records these entries. A single private helper does the actual loading for an entry: it creates the report, loads the file, sets the name, attaches all datasets from FDatasetOrder, and stores the result. Report(name) still compares names case-insensitively and loads on a hit. Reports() has to load everything, so it returns a vector by value and can no longer be const. Report loses its const as well. FReportOrder is no longer needed, because the entry list already keeps the declared order. I considered keeping a pointer vector that gets filled lazily, but two parallel containers that must stay in sync are more fragile than one list of entries.

TakeReport needs attention. It should return null for a null pointer right away. Otherwise a null argument would match any entry that hasn't been loaded yet and erase it. Otherwise it searches by the loaded pointer, moves the report out, and erases the entry, as before. There is also the failure case: if LoadFromFile throws, the entry stays empty and the next request tries to load it again. That seems acceptable. The header comments need updating so Load no longer says it loads templates, and so Report and Reports say they can throw EReportError that names the template.

The test should write a temporary module with one valid template and one broken one. It should check that Load succeeds and that ComponentNames keep the declared order. It should check that a case-insensitive lookup returns the valid report with its variables and with the dataset attached, and that asking again returns the same pointer. It should check that the broken report throws an error whose message contains its file name, that Reports() throws, and that an unknown name gives null.